Endpoint paths currently reject a path parameter whose value is "." or "..", even though such a key can legitimately exist. That value should be sent percent-encoded so it addresses the key of that name. A dot segment formed together with literal endpoint text should still be refused.

Today, when a substituted path parameter leaves a segment equal to "." or "..", the endpoint resolver fails with "a path parameter makes a "." or ".." segment of endpoint …". That is too strict. A key literally named ".." is valid data, and the server never reads "%2E%2E" as a parent step. The present test cases already send a value like "../.." as a single segment, "..%2F..". So for a segment that is exactly the parameter, I will encode the dots as %2E, or %2E%2E for two, rather than fail. That matches how other reserved characters in parameter values are escaped.

The error still has a real job when literal endpoint text and a parameter together make a dot segment. With "data/.{key}" and an empty key, the segment becomes ".". Encoding the value cannot help there, because the dot comes from the template. The tests should pin the now-accepted ".." case at the end and the "." case mid-path. They should also keep the error for ".{key}" with an empty value and leave the "x{key}" case unchanged.